In the job-order game, letting a picture go in the wrong spot feels wrong. On a wrong empty place the picture stays stuck to the pointer while its copy shakes. A press beside every place makes the picture jump straight back to where it lay. The wanted behaviour: a refused picture leaves the pointer. It is let go, wobbles where it was dropped, and then visibly travels back to its spot, ready to be taken again. This matches how the other games treat carried items, and the child can see where the picture went.

Today there are two ways to drop a picture without placing it. When a carried picture is pressed onto a wrong empty place, the item stays held and the carried copy is given a shake; the test checks this through a non-zero orientation on `getCarriedCopy()`. When the child presses beside every place, the picture is put back and its image bounds equal its home bounds at once.

I want both drops to follow one rule. In the jigsaw and tool-shed games, an item let go is dropped where it was released. In the job order, a refused card should likewise leave the place and go home. Keeping the item in hand on a wrong place swallows the press: the child has to act again just to get rid of it. So a wrong place now ends the carry. `isHeld()` becomes false, the carried copy goes away, and the original picture takes over from the copy's last on-screen spot. It wobbles there, then moves back home through its layout root's task queue.

I considered keeping the shake on the copy and only releasing it afterwards. That would still hold the pointer for the length of the shake, which is exactly what I am removing. Wobbling the original at the release point gives the same visual cue and frees the pointer at once. It also means the put-back beside every place can reuse the same move home: the picture shows where it was let go rather than snapping.

There are some edge cases. The release point depends on the pointer, so the test must move the mouse to the centre of the wrong slot before reading the copy's `imageNode` bounds. Those bounds are the "let go" rectangle the original must match while it wobbles. The wrong slot must stay unfilled. The hint number must still reach 2, and the incorrect-answer voice must still be heard. Once the picture is home it must be possible to pick it up again with a plain click, and the loop then goes on to place it correctly.

Other code has to follow. The play-through test no longer expects the picture still carried after a wrong place. It waits until the picture is open, nothing is held, and the first item's task queue is empty, then picks up again, so the `wrongPlaces` counter can go. The screenshot program now measures the wobble on `LayoutRoot()` instead of the carried copy. It no longer needs to move the pointer back over the slot before each frame, and it waits on the task queue instead of a zero angle.

The test should pin down the following. After a put-back beside every place, the bounds differ from home at first, then equal home once the layout root's task queue is empty. After a wrong place: the item is no longer held, the carried copy is gone, and the slot is still empty. The hint count is 2, the voice is heard, and the layout root is turned. Its image bounds equal the let-go rectangle. It eventually returns to its recorded home and can be taken again. A small helper that steps until the queue is empty and compares bounds keeps both checks short.